The test for a new mouse's profiles checks too much. Besides the seven names, their codes and the current profile, it pins individual per-slot numbers in valueA, valueB and valueC. The suite should stay focused so that tests fail only when the behaviour they are named for changes.

Right now the test "ANewMouseGetsSevenNamedProfilesWithTheirDefaults" checks several things. It checks that slot 7 has no name and code 0, that slot 6 has code 18, and that the current software profile is 0. It also checks single numbers: valueA[3] and valueB[3] are 8, valueC[3] is 0, valueC[5] is 8, and the three values of slot 6 sum to 0. Those numbers are incidental default data, not the naming and coding of profiles the title promises. If someone tunes a default, this test breaks for the wrong reason. Other tests in the suite are being trimmed of the same kind of detail.

I will drop only those value checks and keep the name, code and current-profile checks. Before I do, I need to check whether another test already covers the valueA/B/C defaults. If none does and those defaults matter, they should get a dedicated test rather than being lost. The remaining test should still pin seven named profiles, an empty eighth, and profile 0 as current.